Each module driver (FO01, EM01, FS01) carries its own identical copy of restart handling: the request flag under the mutex, the reset on the next pass, and the delay countdown. Fold that shared behaviour into the common module base so drivers stop duplicating it and cannot drift apart.

Today FO01::restart sets restartRequested under requestMutex. FO01::poll calls Module::poll and returns while pending(). It then swaps the flag out under the lock, calls reset(RESET_DELAY) if it was set, and counts delay down before runState. EM01 has the same code word for word. FS01 has the same head and delay countdown but steps its indirect state in between. I want Module to own restart() as a plain virtual, with the flag private to the base. I also want two protected helpers: beginPass, for the head of the pass, and delaying, for the countdown. I split them rather than merging them into one call because FS01 has to run stepIndirect between the two.

FO01::poll then becomes beginPass followed by delaying, then runState, with the same order as now. std::exchange moves into the base, so the utility include goes with it. Each header drops its restart override and its restartRequested member. A test should pin down that a restart request applies the reset only once the transaction in flight completes. It should also check that the delay still holds off runState for the same number of passes.